Deleting a vehicle from the fleet leaves it on the web map: its marker, its label and any trail stay on the page until the map reloads, so operators see vehicles that no longer exist. Removing a vehicle should clear its marker, label and trail from every web map page, while the other vehicles shown stay. Separately, on the map type 3 page a newly added annotation marker does not show the annotation's name, so operators cannot tell annotations apart. It should carry the name as its tooltip.

Today the web map view can place and move a vehicle through ShowVehicle, but nothing takes one back off the page. ShowVehicle keys the marker by the plate on the Google page and by the terminal number on the others, so any removal has to use the same key on the same pages, or it will miss the marker. I'll give TWebMapView a RemoveVehicle that picks the key the same way and asks the page to run a removeVehicle function. Each page's script then needs that function, and it must drop the marker, the label and the vehicle's trail together. Removing only the marker would leave a label or line behind, which is the visible bug. An unknown key should probably do nothing rather than throw.

The test I'm writing covers map types 0, 1, 3, 4 and 5. It shows two vehicles, then moves the first without replacing it, so the pages that keep a trail draw one. It checks that the first vehicle is present, removes it, and then checks three things: its state is empty, the second vehicle is still there, and the page's reported trail count is 0. That pins down that removal is per vehicle and that the trail goes with it.

For annotations, the type 3 page should attach the name to the marker it adds. The test calls AddMarker with a name and no other text. It then reads the text of the page's `.leaflet-tooltip` elements, so this page probably uses Leaflet, and expects exactly that name. Pages update asynchronously, so the test waits with QTRY_COMPARE rather than comparing once.